The armor and shoes archive naming helpers spell "colour" the British way in their constant and parameter names. The rest of the codebase uses "color", for example Color and BackgroundColor. The spelling should be consistent everywhere so identifiers are predictable. Nothing users see should change.

The header declares kArmorColourCount (5) and kShoesColourCount (7). ArmorArchiveName and ShoesArchiveName take a parameter named colour. Other code already says Color, for example Color, BackgroundColor and kDefaultFaceColor, so callers mix both spellings. I want to rename the constants to kArmorColorCount and kShoesColorCount and the parameters to color. The parameter rename is cosmetic in a declaration, but it keeps the header consistent. The constant rename breaks every caller, so each one has to follow. That includes the bench item list, the sample game file builder, PlanExport, and the render command's ArchiveNameFor.

The user-facing --colour flag and its error texts, such as "has the colours 0 to", stay as they are. Renaming them would break scripts. I keep only internal identifiers in scope, and the header comment can stay as it is. The archive name format is unchanged. A test should check that ArmorArchiveName and ShoesArchiveName still produce the same names for every gender and color within both counts.